The dump test that checks only one processor can hold the dump file is awkward. It swaps the fixture's processor with a second one back and forth so that each runs a period. It also reads the dump only after both have been released. I want a plainer test that still proves the second processor's failed open is silent and that the second writes nothing into the file the first one holds.

Today, after `SetSwitch(1)`, the test initialises `p_` (the file holder) and a second processor whose open fails silently. It then swaps `p_` and `second` so that `Period` drives the second one with -0.5 samples, swaps back, and runs +0.5 on the holder. It resets both and expects the dump to be exactly {16384, 16384}. That works, but the swapping leans on the fixture always routing through `p_`. It also mixes two claims in one check: that the holder writes, and that the other does not write.

I'd rather flip the roles. A local `first` initialises and takes a new, empty file. Then `Init` gives `p_` the failed open, and only `p_` runs a period. I release `first`, then assign `p_ = NewGfx()` so whatever the second had open is closed before reading. The dump should then be empty. That pins the one thing this step is about: a processor that lost the race writes nothing. That the holder does write is already covered by the earlier part of the test, which expects {8192, 8192}. Both processors must be gone before `ReadDump`, or a handle may still be open. Because `p_` is already fresh afterwards, the later `p_ = NewGfx()` after moving the folder aside becomes redundant and goes away. The folder-aside checks still start from a new processor.